Two fuzz harnesses each carry their own copy of the rule that skips formats with too many "$x" expansions: the same limit and the same counting loop. Keep that rule in one place, so the harnesses cannot drift apart and a change to the limit happens once.

This harness reads an optional format from the options section. Today it rejects the input with -1 when its local count_expansions finds more than kMostExpansionsInFormat (4) occurrences of "$x". Each "$x" copies the expansion once more at every nesting level, so inputs past that limit mostly burn time without reaching new rendering paths. The other harness, the one that reads arguments line by line, has an identical constant and loop and applies it to every argument. The duplication is the only problem.

Rather than keep two matching copies or have one harness include the other, I move the check into the shared fuzzing support, next to template_growth_bound. That code already holds this kind of "is this input too expensive" helper, and both harnesses already call split_lines from it. The new helper returns a bool instead of a count, so the threshold lives with the counting. Both harnesses drop their locals and call it.

Behaviour must not change. The count is still non-overlapping, because the search resumes at at + 2. The comparison is still strictly greater than 4. A test should pin down that exactly four "$x" passes and five is rejected.